Today the service's console socket is shared first come, first served. A single local user can open every console slot and lock everyone else out. A console that sends commands without waiting for replies can push other consoles' pending replies aside, and may press on openvpn's own connection. When the service drops a console, nobody can tell whose it was. Each user should get a fair share of consoles, and a refused console should be told why. A flooding or non-reading console should be dropped on its own, with openvpn's connection left up. The log should name the user, but not so often that it floods.

Right now the hub caps consoles at 32 in total, whoever opens them. It drops a console once more than 256 KiB waits unread for it, and it logs nothing about either case. The relay keeps one global queue of expected replies. Past 64 entries it pops the oldest, so a console that fires commands without waiting evicts other consoles' entries and replies go to the wrong place. It also puts unbounded bytes toward openvpn. If those pile past the engine side's unsent bound, openvpn's connection is what ends.

I'll key consoles by the uid the kernel reports at connect. Consoles whose uid is unknown all count as one user. The hub refuses a console past a per-user cap (4) or the overall cap (32) with a line saying why. I'd rather not just shrink the global cap, because that still lets one user take every slot. In the relay, the one global queue stays and gains per-console tracking alongside it: the commands each console awaits, both in count and in bytes. When a console goes over either limit, the relay reports a flood instead of trimming, and the hub drops only that console. A static_assert ties the numbers together: the maximum consoles times each one's awaiting bytes plus line ends must stay under the engine's unsent bound, so no console can end openvpn's connection. A console that leaves keeps its sent entries in line as gone, so replies still pair with the right commands.

The hub needs a peer-left handler that forgets the uid and tells the relay. It needs a signal the engine run forwards to the log, and a userName(uid) in the platform accounts code. Logging is rate-limited per user to once a minute on a monotonic clock. Tests should pin down these cases. A fifth console of one user is refused while another user still joins. The thirty-third console overall is refused. A flooder is dropped, its neighbours keep their replies, and the engine peer stays. A non-reading console is dropped. A second drop of the same user within a minute is not logged again.